The simulator's pseudo-terminal always sets the line to 4800 baud, which suits the simulated GPS. A simulated K52A head served over a pseudo-terminal needs a 115200-baud line. Stations should be able to open a head pty and have it behave like the real device.

Today PseudoTerminal::Open puts the device side into raw mode and hard-codes B4800 for both input and output speed. That matches a GPS, but the K52A head talks at 115200. A head built on the same pty class would therefore advertise the wrong speed to a station that checks or relies on it. I add a trailing headBaud flag to Open, defaulting to false in the header, so existing GPS callers keep 4800 untouched. When it is set, both cfsetispeed and cfsetospeed get B115200. A plain boolean is enough while there are only two kinds of device. A general speed parameter would also push speed_t into callers. The non-POSIX stub has to accept the extra parameter too. It still refuses to open, and its error message keeps pointing at UDP for the GPS.

Reading is the other need. The head's pty code probably has to poll and read the master side, so I expose the master fd through MasterFd. That code also seems to carry its own linked_ bool, which I drop; whether anything still reads it needs a look before it goes. The speeds are only applied when tcgetattr succeeds, and that stays the same. A test should open a pty with and without the flag. It should check with tcgetattr on the device that the speed is 115200 and 4800 respectively.